The parameterized DTMF series tests under Events/DTMFSeries currently show up in test output only under generic numeric suffixes. When one fails, it's hard to tell which tone length and packet size it was. Each case should be named after its tone length and samples per packet, so failures are easy to identify and filter.

INSTANTIATE_TEST_SUITE_P for DTMFSeries passes four DTMFCase values and no name generator. GoogleTest therefore falls back to index suffixes like /0 through /3. That says nothing about which case broke, and the names shift whenever a case is inserted or reordered. I'll pass a lambda taking a TestParamInfo<DTMFCase> as the fourth argument and build the name from info.param.toneLength and info.param.samplesPerPacket.

Names must be valid identifiers and unique within the instantiation. I'll use a form like "T800_S160". A leading letter and an underscore separator keep the name to alphanumerics and underscores. The existing cases (800, 2800, 100, 0 with 160) produce distinct names. Two future cases sharing both fields would collide, though, and GoogleTest rejects duplicates, so that is worth remembering. std::to_string requires <string>, which is probably already pulled in, but I should confirm. Any CI filters that match the old numeric names would need updating.